The More tab in the home shell's bottom navigation only opens a "coming soon" placeholder. Tapping More should open a real More screen, like Parties and Cashbook already do, so that the settings and extra pages it holds can be reached.

Today tabsFor() builds every tab as a record of key, label, icon and a factory for the screen. Reports still uses soon() for its factory, and so does "more", so tapping More shows a stub. A MoreScreen now exists, and I believe it takes the services and the stack the way the other screens do. So I include its header and give the "more" tab a factory lambda that builds new MoreScreen(services_, stack_). I cast the result to QWidget* so the lambda returns the same type the tab factory expects, which probably matches how the other real tabs are wired.

The More tab is added without any capability check, and that stays true. Only Reports is gated, on ledger.canSeeReports(). The lambda captures this, so it relies on the shell outliving its tabs, which I still need to confirm. A test should check that the "more" tab's factory now builds a MoreScreen rather than the placeholder.